Scene sources cannot place instances of the node templates we already build from ".templates" files. Every berry, rowan or other repeated object has to be spelled out node by node, and a change to the template never reaches the scenes. I want a scene line to name a template in angle brackets, such as "<berry> Left", and build a node that is saved as that template plus only what differs. Settings must be able to reach nodes inside the instance, like a child's position or a grandchild's texture. An unknown template name or a path to a missing child must be reported with its line number.

Today the scene builder makes each node from a class word and sets properties on that node only. The templates build writes one "<Name>.CNode" per top-level template, plus a list file, under the output folder. Nothing in a scene source can refer to those files. A placed object therefore has no base template, and its inner parts can only be written out again by hand. The runtime side already has what is needed: GWorld->CacheTemplates and a node's m_BaseTemplate. The builder simply never uses them.

My plan has four parts. First, SetTemplateFolder points the builder at a built templates folder. Second, the builder caches templates through the world while a temporary file manager is rooted at that folder's data tree, and it restores the previous GFileManager afterwards. Third, a bracketed class word creates the node from its template. Fourth, a key may start with a dotted child path up to its last "/", so "Body/Transform.Position" or "Body.Sprite/Texture". Child names match case-insensitively. I considered giving nested settings their own indented syntax, but writing the path in the key fits the existing "key=value" words and reads the same way as references.

There are several edge cases. An instance can have its own children in the source, like "Badge" under "Right". Those must sit beside the children the template brought, and the template's children must not be written or counted twice. That is why CreateNode reports how many children came with the template. A missing template should give "unknown template \"plum\"". A bad path should give "no node \"Stem\" under \"B\"", naming the node where the walk stopped. Strands must still find instances by name. While I am in the strand code, "strand A B C" can also tie A to B and B to C.

The test first builds a "food.templates" file with the scenebuild tool into data/templates/food. It then builds a scene with two berries and, separately, the two failing sources. It resets the template folder to empty before asserting, so later tests are not affected. Next it loads the scene in a real CGame with a CFileManager rooted at the test folder, and caches templates there as well.

Several things should be pinned down. The base template name is "berry". WBFlags falls back to the template's 14 on Left and is overridden to 10 on Right. Each Body keeps the position set through its path. Right's two-level texture override reads "honey" while Left keeps "rowan". Right has exactly two children, and Badge is one of them. The strand shows up as one link from Left to Right. The test must also check each error message with its "1:" line prefix, and it must release destroyed objects and clear GFileManager at the end.